The speech settings code and its tests do not follow the project's formatting style. There are over-long single lines, cramped one-line struct declarations, and misaligned comments and continuations. The goal is consistent formatting with no change in behaviour, so that diffs stay readable and a formatter check passes.

In the settings writer, Write loops over an initializer list of string parameters (FirstLanguage, SecondLanguage, Variant). That loop header sits on one line that runs past the column limit. The integer loop's continuation line (SpeakQuestions) is aligned under the opening brace, not given the standard continuation indent. The page constructor's rows table and the test tables use one-line anonymous struct declarations. A long EXPECT_EQ, the Said initializer and the adjacent comments are also laid out by hand. The formatter's rules also probably want the tested header's include first in the speech cue test.

I re-lay these out the way the formatter would: break the long loop header, use a continuation indent, put one member group per line in struct bodies, and align trailing comments. I don't hand-tune each spot. The only constraint is that nothing semantic changes. The same parameters get written, WrText still folds into `all`, and WrVal still ignores its result. No new test is needed. The existing speech tests passing unchanged is enough.